In both the admin tool list and the mapping window's tool list, a long list (thousands of tools) loses its place when the data changes. If you scroll to the end and flip a tool's switch, or another machine syncs a change to the profiles, the list is cut back to a bounded number of fetched rows. The rows on screen jump and the same spot no longer lands on the same tool. The list should keep every fetched row, change edited rows in place, and keep the shown rows and the selection. It needs tests that drive these cases.

Today a fresh list keeps only what was fetched up to a bound. The mapping test shows this: after `setTools` the row count drops to `MappingToolListModel::rowsKept`. So an edit far down the list removes rows, and a view scrolled to the end jumps. The fix in the models is to reach each next list by keeping the unchanged rows at either end in place and changing only the run between them. Rows are never cut back, and an edit becomes a changed row rather than a removal. The per-tool and per-button first mappings probably move into the derived data as `toolMappings` and `buttonMappings`, so the models stop rebuilding them.

This file is the fixture shared by the view tests. It needs a way to make "another machine's change" the way sync delivers it. That means taking `makeSyncPayload`, decoding it with `PersistedProfiles::decodeInParts`, letting the test edit the document, and feeding the encoded result to `applySyncPayload`. Going through the sync path is better than calling store update methods directly, because it exercises the whole-document replacement that caused the jump. I'll add three helpers. A generic `remoteChange` does the round trip. `changeActiveToolsElsewhere` edits only the active PACS profile's tools. `addBulkTools` adds thousands of zero-padded, named mammo tools so they sort last and end the list.

The tests should pin down several things. Scrolled to the end, with nothing left to fetch, clicking a switch toggles that tool and a second click at the same spot toggles it back. The shown rows and the selection must stay unchanged through both clicks and through a remote prepend plus a rename far up. At the model level, an edit far down emits no `rowsRemoved` and updates its row in place. A randomized run of next lists must satisfy `QAbstractItemModelTester`.